When a control on the About box or the options dialog cannot be created, for example because the system refuses a window, the dialog still opens without all of its controls and the user is not told why. Instead, a dialog that cannot be built whole should never appear. The user should get a message box giving the recorded failure. Afterwards the program should carry on as if the dialog had been cancelled.

At present TAboutBox::FormCreate calls BuildLayout and ignores what it returns. BuildLayout already gives back false when a window could not be created, but FormCreate goes on anyway. It loads the picture and sends STM_SETIMAGE to a control handle that may not exist. It sizes the form, and then WM_INITDIALOG calls FormShow. The result is a half-built dialog. TOptionDlg has the same flaw.

I'll make FormCreate return bool and pass back BuildLayout's failure. In WM_INITDIALOG, a false result ends the form with EndLayoutDialog and a dedicated result code, and FormShow is skipped. The declaration in the header changes too. I am not patching around missing handles one by one, because any missing control leaves the form unusable. Turning the form away as a whole is simpler and more honest.

In the layout module, BuildLayout records the failing class with RECORD_ERROR, or "page" for a page row, along with GetLastError. ShowLayoutDialog turns the new result into a message box and then returns IDCANCEL, so callers behave exactly as after Cancel. The new code must not clash with any real button result. Reusing IDABORT for it probably works, since neither form seems to end with that code, but I should check.

A test should refuse every "Button" window. It should then check four things: an ERROR box with the recorded text appears, the dialog itself is never shown, the engine runs again as after Cancel, and the dialog opens whole the next time.